The screenshot tool builds its windows by hand in every shoot routine. Each one repeats the same setup of state, commands and main window, sometimes with a launch, a resize and the non-demo service tweaks. The copies drift and are tedious to change. I want one shared way to open a shot-ready window.

Today each shoot routine (shootDemo, shootScanning, shootFocus, the blocks in shootSpace and the one in main) declares an AppState, a NimbrelCommands and a MainWindow, then shows the window, resizing it first everywhere but main. Some call onLaunch first. Some copy the three lines that take the standard services and turn off demo mode with a fixed "nimbrel-shot" argument list. I'll add a liveServices helper for that service setup and a ShotWindow aggregate that owns state, commands and window as members. Member order matters: state must be built before commands and window take it by reference. Because onLaunch has to run before NimbrelCommands is constructed, I run it inside the commands initializer through a small launched() helper.

The shootModals/shootFiles block in main never resized its window. So resizing only happens when the size is non-empty, and a default-constructed ShotWindow keeps the window's own size. The header probably needs defaults for all three parameters. The scanner helpers that build on the non-demo services switch to liveServices. Output should not change, so the check is that the same screenshots come out.